Stray end tags like </br> and </p> that close nothing are currently dropped. The words on either side then run together: "a</br>b" reads as "ab". Browsers treat </br> as a line break and a lone </p> as an empty paragraph, so these tags should part the words, in page text and in link text alike. Other unmatched end tags should still count for nothing.

Today the end-tag handler in PageReader asks openElements_ to close the name, or closeForeign when inside SVG or MathML. It also checks whether an </a> ended a link. If neither happened it returns, so no break is added. That matches the class comment that an end tag closing nothing is not there. It is wrong for </br> and for a </p> with no paragraph open, which browsers turn into a break and an empty paragraph. I will handle both only outside foreign content, since inside SVG they are just XML end tags. After the foreign check, </br> adds a break and returns without touching the open elements, because br is never on the stack. For </p> I still let close run, so an open paragraph is closed as before. Even when nothing closes, it adds the break and runs afterClosing.

The tests should pin down several cases. Case variants like </BR > and </br/> should work. A </p> inside a div with no p open should part the words. A link's text must get the spaces too. An open <p> behind foreignObject should be handled, and so should </br> inside MathML's mi, where the reader is presumably back on HTML rules. Finally, </div>, </span> and </x> that close nothing must still join "abcd". The class comment needs updating as well.